Some source files have drifted from the project's formatting conventions. Includes are not sorted alphabetically, and some long translated-string calls run past the line width or wrap oddly. Please bring them back in line so formatter checks pass and later diffs stay small and readable.

In the import dialog, QCoreApplication sits at the top of the Qt include block instead of in alphabetical order after QComboBox. The separatorTexts array initializer also wraps in an unusual place: the first line packs two QT_TR_NOOP entries and runs longer than the rest of the file. Elsewhere, several QCoreApplication::translate(...).arg(...) expressions, along with some tr() calls and make_unique calls, are split in ways the formatter would not produce. Some are too long, and others are broken even though they would fit on one line. These look like hand edits that bypassed the formatter.

I will apply the formatter's output everywhere instead of nudging each spot by hand, so the result matches what the project's formatting check expects. The changes only reorder includes and re-wrap whitespace. Strings, translation contexts, and the QT_TR_NOOP entries stay the same, so translation extraction is unaffected. There is no behavior to test. The checks to run are the format check and a clean build.